In shared use, every write scope on an index file currently re-reads the file's size and the free-list head from the header as soon as it takes the lock. Many changes only rewrite pages that already exist and never take or give back a page, so that work is wasted on every such change. The file's end and free list should be read only when a change actually needs them. Changes that take or free pages must still see the end and free list exactly as they stand under the lock held now, so that pages are never handed out twice or lost.

Right now the `BagState::Scope` constructor, for a write scope that is not `fresh`, checks `checkedEpoch` against `lockEpoch`. If they differ, it calls `refreshSize()`, reads four bytes at `cdx::hdr::kFree` into `freeList`, and records the epoch. That runs whether or not the change will allocate anything. A change that only rewrites node pages in place pays for a size query and a header read it never uses. The journal side is being made to skip work for files written only inside their end, so this eager read stands out as unneeded I/O on the common path.

I plan to move that logic into a small `freshen()` on `BagState` and call it at the top of every path that takes or gives back a page: `allocRun`, `allocPage`, `allocPages`, `allocPair` and `freePage`. It returns at once when the bag isn't `shared()`, because then memory is the only writer and already correct, or when the epoch was already checked in this hold. I keep the epoch test so the reads happen at most once per lock hold. The reason is the same one the old comment gave: under the lock held since then, no one else writes. I considered calling it only from `allocRun`, since that is the one that appends at `fileEnd`. But `allocPage`, `allocPages` and `allocPair` read `freeList` first, and `freePage` writes the current `freeList` into the freed page as its link. A stale head there would chain in a page another process already took. So every one of these entry points needs it.

Edge cases. A `fresh` scope returns early before any of this. Its opener has just written the end and free list, so I set `checkedEpoch = lockEpoch` there, and a later allocation in that hold won't re-read them. `refreshSize()` keeps `fileEnd` at the max of what it knew and what the file reports, so calling it later never shrinks the known end. Reader scopes stay lazy as before. The tag validation path in the constructor is untouched. The header declaration needs the new member. I should also check that nothing between taking the lock and the first allocation depends on `freeList` or `fileEnd` being current, for example code that only reads them to decide whether to allocate. That still needs a look.

Tests should use two shared openers. The first frees pages and appends, then releases. The second then makes a change that only rewrites an existing page, and after that makes one that allocates. The allocation must reuse the first opener's free list and end, and nothing may be handed out twice. A further case should free a page in a hold where nothing was allocated before, then check that the free chain stays intact.